Fitting a chart from its picture alone, with no design to start from, sometimes settles on a wrong family. The mono gnuplot chart with its legend right of the box comes out with printed curves lying between the computed ones, and ggplot's grey panel chart with light curves is refused. Both should fit from the picture alone, as the other charts already do, and tests should cover them.

When run gets withoutStart, it replaces the start with WideStart over the points and then does a single coarse search around it. If the start scores better than the search's last end, the start replaces that end. Each end is then refined and the best one goes to Report. A design's own start is close to the answer, so one pass is enough there. A wide start is far from the answer, and the fit from it can settle where some parameter no longer moves the score, for example Kvb at its least. That leaves the mono chart with printed curves between the computed ones. I think the ggplot panel was refused for a similar reason, but I still need to confirm that. I could widen the coarse search's grid or add more wide starts. The simpler fix is to treat the first result as if it were a design's start: search and refine again around it. So I move the search-and-refine body into a private SearchAndRefine that returns the best parameters. run calls it twice when there is no start and once when there is one, then reports. With a given start the behaviour stays the same.

On the test side, I rename fitsLightCurves to fitsFromThePictureAlone, because the rows are no longer only about light curves, and I update its comment. I add two rows: "panel-ggplot" expecting " on 11 curves: " and "gnuplot-key-outside-mono" expecting " on 5 curves: ". These pin down that both charts now fit with the right curve count.